The receive path currently has two ways of waiting for a frame: reading the line directly during an exchange, or waiting for the listener thread to signal one. Frames are only meant to be taken within an exchange, so the second path should go, leaving one clear, simpler receive path.

Today take_frame checks exchanging_. If it is set, it calls read_until_etx and reads the line on the caller's thread. If not, it waits on etx_event_, which mark_frames notifies after setting etx_. Frames are only taken within an exchange, and then the listener thread leaves the line alone, so the condition-variable branch is a second way to wait that only muddies who owns the line. I will make take_frame always call read_until_etx up to its deadline. I will drop the notify from mark_frames, which still sets etx_, and remove the etx_event_ member. I will also rewrite the header comment so it says the call belongs within an exchange. While I am there, prepare_send clears etx_ and frames_end_ both before and after read_locked(0). Only the clearing after the drain counts, so I will drop the first pair.

The risk is a caller that still uses take_frame outside an exchange. It would then read the line while the thread is also watching it, so every call site needs checking. I also need to look at how read_until_etx behaves once line_gone_ is set. Tests should pin down three things. A frame sent within an exchange comes back with the right length. Take_frame returns nullopt when no ETX arrives before the wait runs out. After prepare_send, a leftover partial frame is not returned by the next take_frame.